The simplex warm-up count (5,000) and the timed count (80,000) are hard-coded in the simplex measurement and again in the bench programs. The copies can drift apart. The bench programs and the breakdown tool need to run the same warm-up and the same sizes as the real run, from one source, so their timings stay comparable.

Today measure_simplex keeps its own warmup_iterations of 5000 in an anonymous namespace, and build_simplex_instance both sizes the arrays and fills them. The bench program copies the 5000 as a literal loop and passes 80000 straight to measure_simplex. The breakdown tool wants to time first-touch, setup, warm-up and timed work separately, which is hard when allocation and fill happen inside one call. I am moving the counts into the shared run schedule header. I am also splitting build_simplex_instance so the zero-filled sizing becomes allocate_simplex_storage, which build_simplex_instance still calls first, and the warm-up becomes warm_up_simplex.

I could instead pass the warm-up count as a parameter to measure_simplex. That would still let callers pick numbers that differ from the program's. The header comments here have to name the new constant and functions. A test should pin down that measure_simplex gives the same checksum as before, since the iteration counts and the fill order do not change.